A fill column in a window's grid currently never drops below a fixed twenty-character minimum, even when the other columns leave enough room for its title. It should take whatever space is left as long as that still fits the title, and fall back to twenty characters only when it doesn't. This keeps layouts tight without clipping titles.

Today the test expects each grid's fill column to be the larger of widgets::MinimumFillColumnWidth and the width the named columns leave, which is the grid width minus the other columns and the margin. So a column that could fit its title in the remaining space is still pushed up to twenty characters, and the grid overflows or scrolls for no reason. The rule I want is different. If the leftover space is at least the header's sectionSizeHint for that column, the fill column takes exactly the leftover. Only below that does it fall back to the twenty-character minimum. The fallback stays because a column squeezed below its own title is worse than a scrollbar.

The layout code that sizes fill columns needs the same title-versus-leftover comparison, and I still need to look at where it lives. The boundary case matters. When the leftover equals the title hint exactly, the column should take the leftover, so the test compares with greater-or-equal. The test keeps iterating over every grid and reports the objectName on failure, so it pins the new rule across all windows.